Computing the free-end length builds a whole span array just to read back the laenge of one span after closed gaps are subtracted. That costs a heap allocation on a path the rules hit often. A single span should get the same answer without that array. Results must not change.

Today Freiendlaenge pushes one span into a tspannen and calls SpannenOhneLueckenschluesse. It then returns the front laenge, or 0 when the array comes back empty. The filter behind it takes a std::function, and it builds a second array for the kept spans before moving it back. That is two allocations for a one-element answer. I want a single-span entry point that returns the laenge less closed ")(" positions, and 0 when the span would be dropped. I will take the per-span count out into a template helper and use it in both places, so the two forms cannot drift. Making the filter a template filtered in place also removes the std::function. Since the filter drops a span at laenge ≤ 0, the single form must clamp with max(0, …) rather than return a negative.

The test should pin down agreement. For every fixture span, running the array form on that span alone must give the same laenge as the new function, with 0 when the span is dropped. Positions outside 1..16 still count as no closed gap in both forms.